Today a package download that breaks off partway, whether from a connection reset, a stall or a body cut short, fails outright and throws away everything already received. On large packages over flaky links that wastes bandwidth and time. The download should pick up from where the file ends when the server allows it. It should retry a few times with growing waits, still honour cancellation at once, and keep the reported percent and total meaning the whole package. The outcome should also carry a hash of the bytes written, so callers can verify the package.

At present DownloadPackage creates or truncates the file, runs one transfer with a connect timeout, a stall limit and a redirect cap, and on any failure removes the partial file. Nothing resumes. I want a Range request from the current end of file, but only when the package's last whole answer named a validator and advertised byte ranges. Without those, a resumed answer could splice two different versions together. So I read headers per answer, resetting them at each status line because redirects bring several answers. At the end of each header block, a 206 must start exactly at the bytes already written, or I stop the transfer. A whole 2xx answer means the server sent everything again, so the file is truncated and the digest restarted. Redirects and errors pass through untouched.

The retry waits go into DownloadLimits as a fixed array of three backoffs. Tests can then shrink them, and the cancel flag has to end a wait immediately, not just a transfer. The digest covers every byte on disk, so StartOver resets it too. I still need to check that the progress reporting uses the base offset so the percent stays whole-package. Tests should pin a mid-body cut followed by a correct 206, a 206 at the wrong offset, a 200 answer to a Range request, a missing validator giving no resume, cancellation during a wait, and the final sha256 matching the whole file.